The platform layer's prompter shows QMessageBox itself, which ties that layer to widgets. The message boxes should belong to the UI layer. The program should still show real message boxes for the whole run, including the import road. Headless runs and runs where nothing is set should fall back to standard error.

Right now platform/Prompter.h declares a QtPrompter that shows a QMessageBox when HaveDisplay() is true and writes to standard error otherwise. AppPrompter() returns it by default. That puts a widget dependency in the platform layer. I'm splitting it up. The platform default becomes a StderrPrompter, which prints "caption: text" and takes the default answer, so a yes/no question is answered "no". The QMessageBox version moves to ui/QtPrompter.h. Because the default no longer shows boxes, the entry point has to install the Qt one. I create a static QtPrompter in main and pass it to SetAppPrompter right after the Application exists and the locale is set. That happens before the roads are built, so the import road gets message boxes too. The object is static so it outlives everything that might prompt during the run.

Other places change with this. The TProgressFrm include becomes ui/TProgressFrm.h, since main/ prefixes are dropping project-wide. Files that use QtPrompter now also include ui/QtPrompter.h. The AppPrompter test should confirm that when nothing is set, and again after SetAppPrompter(nullptr), the prompter is a StderrPrompter.